The slip command tests (print and save of a bet slip) include QApplication only so that several cases can assert the wait cursor has been restored afterwards. That ties a non-visual layer, and its test binary, to Qt Widgets and a running widget application, even though what the tests actually care about is files, database rows and messages. The slip logic and its tests should build and run without any widget dependency. Cursor feedback belongs with the GUI code. The existing behaviour checks on dated files, copies, saved rows and dialog texts must stay as they are.

Today several SlipCommandsTest cases end by checking that QApplication::overrideCursor() returns nullptr: EmptyListIsRefusedByBothCommands, SaveWritesTheDatedFileTheCopyAndTheRow, CancelledDialogKeepsOnlyTheDatedFile, UnwritableDatedFileStopsTheSave and FailedCopyStopsBeforeTheRow. The check only makes sense if the slip commands push and pop a wait cursor themselves. That is exactly the widget coupling I want out of this layer. Everything else these tests assert goes through the commands' return values, the fake shell and dialogs, QFile/QDir, or savedRows(), and none of that needs QApplication.

I am separating widget-dependent helpers from the plain support code. The modal window guard is moving from support into its own GUI-support location, and the main window tests need their includes updated to match. In that split, the override cursor probably belongs to whoever calls the slip commands from the GUI, not to the commands. Once the commands stop touching the cursor, the assertions test nothing, and the include is the only thing keeping the test file tied to QtWidgets. So I drop both. I considered keeping the checks, since they still pass trivially, but they would keep a pointless widget link and imply a responsibility the commands no longer have.

The edge cases those assertions guarded were the early-exit paths: an empty list, an unwritable dated file, a failed copy and a cancelled dialog. In each, a cursor pushed and never popped would leave the UI stuck busy. If the cursor now lives at the GUI call site, the same concern applies there, and I still need to check that it is restored on every return path, perhaps with a scoped guard. I also need to look through the rest of the project for other includes of the moved guard header and for anything the slip test target links only because of widgets.

The remaining expectations should stay untouched. That covers the dated file's existence and name, the row count, the "导出失败！" message, the save dialog's title "另存为", the "TXT格式文件(*.txt)" filter and the "txt" suffix, and the rule that a cancelled dialog produces no message. Those assertions show that only the cursor responsibility moved and no behaviour changed.